Loading a save is slower than it should be, and the cost grows with the size of the slot file, which may be up to 1 MiB. The key/value reader that every load goes through works through the text one character at a time and asks the double-byte character logic about every single byte, even in long runs of plain ASCII. On top of that, a load reads the current state's lines twice: once when the container is checked and again when it is restored. Loading should get faster while every key, value and check result stays exactly as it is now.

Today `findChar`, the key scan in `parseKeyValues` and the main loop of `split` all advance with `dbcsCharLength` at every position. `findChar` even calls it a second time at each match to be sure the byte stands alone. Most of a save is ASCII, so almost all of that work only confirms "one byte" again. In `parseKeyValues` the trimmed value is also copied into a `std::string`, and then `substr` copies the quoted part a second time.

My plan is a small helper that runs forward over bytes which cannot start a double-byte character (below 0x81) and are not one of at most two stop bytes. The existing loops then step with `dbcsCharLength` only where a lead byte may start, and go back to the fast run after it. This relies on `dbcsCharLength` returning 1 for every byte below 0x81, which I need to confirm. If that holds, stopping at a stop byte below 0x81 already means it stands alone, and the second length check in `findChar` can go. Trail bytes must still be stepped over together with their lead byte, so a trail byte that happens to equal '=', '\n', a quote or the delimiter never counts as a match. I will keep that path as it is. A lead byte in the last position also still goes through `dbcsCharLength` exactly as before. In `split` I use a predicate instead of the helper, because it has more stop bytes: the delimiter, both quotes, and ';' and '/' only when `stopAtComment` is set. I still need to check that the rest of that loop body reacts to nothing else, since the skip must only pass over bytes the body would treat as ordinary.

I am not rewriting the byte loops with memchr-style searches. Those would find matches inside double-byte characters, so the double-byte step has to stay in the loop. For the value, I keep it as a `string_view` and build the stored string only once, with `emplace_back`. I still need to check that the unquoted branch that hands the value to `split` works with a view.

Alongside this, `checkSaveContainer` can hand the parsed current state back to its caller through an optional map. `loadStateStack` then restores from that map with `restoreSaveStateLines`, and a null map keeps today's path. One thing needs a look: the check reuses one map for all the earlier pieces. If `parseKeyValues` adds to a map instead of clearing it first, lines from one state would leak into the check of the next.

Tests should compare the new scans against the old ones on mixed text. That text should include a lead byte followed by a trail byte equal to '=', '\n', a quote or the delimiter, a lead byte as the last byte, and comment starters with `stopAtComment` both on and off. They should also check quoted, empty and unquoted values, and that the map returned by `checkSaveContainer` equals a fresh `parseKeyValues` of the last piece. Finally, they should check that `loadStateStack` restores the same state whether or not it is given that map.